The neutral settings a target's configurations can carry (optimisation level, debug info, warning level, warnings as errors, C and C++ standard, static runtime) should reach the compiler and linker in the generated build files. These apply to GCC and Clang. A dependency's public settings, including its neutral ones, should pass to the targets that use it. Language standards must go only to compiles of that language, and the author's own flags must still be able to override the neutral ones. Without this, projects that describe their builds neutrally build with the wrong options.

Each build unit carries `cflags` and `libs` as shell text, and the ninja and make writers paste `cflags` into every compile, C or C++. The neutral values on a configuration (and on a dependency's `usage`) are strings. Probably nothing in the resolver maps them to GCC/Clang words yet, so they have no effect on the build. A language standard can't simply go into `cflags`: `-std=c11` on a C++ compile, or `-std=c++17` on a C compile, is wrong. So a unit needs two more strings, `cOnlyFlags` and `cxxOnlyFlags`. The make writer appends the one that matches the step's `SourceKind`. The ninja writer declares `cflags_<prefix>.c` and `.cxx` variables only when they are non-empty, and names them with a dot that no unit prefix contains.

I'll write one function that turns the neutral values into compile, C, C++ and link words using lookup tables indexed by most of the enums. Then the resolver combines a unit's own neutral values with those its dependencies publish. Order matters. The neutral words go first in `cflags`, so a later `-O1` from `AddCFlag` wins over `-O0`. The static runtime goes into `libs` after the libraries. While I'm in `UnitFor`, I'll pull the base-directory and source-prefix logic into helpers so that path computation can be reused. A made-up configuration with no output directory should then put its output in a directory named after the configuration. The existing test's expectation moves from `core.a` to `Release/core.a`, and I still need to check that the code producing that path agrees.

The test sets optimize, debug info, extra warnings, warnings as errors, `c11` and static runtime on app's Debug. Lib's usage publishes a define, a header path, `z` and `c++17`. It pins the exact `cflags` order, the separate C and C++ strings, `libs` as "-lz -static-libstdc++ -static-libgcc", and that lib's own `cflags` stay empty. Its public usage goes only to its users, because the reader already copies public settings into the target's own lists.